Today the argument parsing copies every argument of a process, however long its command line is. Only as much as fits the command text is ever used. A huge argument area costs memory and time for nothing. Parsing should stop once the joined arguments fill the command text, and the resulting command must stay byte-for-byte the same.

Right now takeStrings walks the bytes NUL by NUL. It copies each non-empty string into `arguments` until it has taken `limit` strings or reaches the end of the area. parseArgumentArea and splitNulSeparated both go through it. Because the process controls what sits in that area, a very long command line makes us copy all of it. The sampling side then cuts the result down to COMMAND_MAX_BYTES anyway. I want a single piece of logic, ArgumentCollector, that the cmdline reader can share. It takes the bytes in pieces, keeps reusing the existing strings, and stops once the joined non-empty arguments are long enough for the command text. takeStrings shrinks to building a collector with `limit`, handing it the remaining bytes, and calling finish. The header comments should say that both functions stop early.

The tricky part is the cut itself. Stopping early must not change the command. A multi-byte UTF-8 sequence or stray continuation bytes that straddle the cut could change how the text gets converted and trimmed. A test should pin this down. It should build areas whose length is near COMMAND_MAX_BYTES, with awkward tails, empty arguments in between, and several piece sizes, some as small as 1. It should start from a list that already holds stale strings. It should then check that commandOf on the kept arguments equals expectedCommand on all the non-empty arguments.